Closing the target-spectra page, or a docked pane, while one of its fields has keyboard focus can crash or misbehave. The application's focus-change notification still reaches the half-destroyed page or pane. Tearing either down with focus inside must be harmless.

The CTargetSpectraForm constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda reads pRefusedField and calls window(). That context only cuts the connection in ~QObject. By then the members, including pRefusedField, are already destroyed, and ~QWidget deletes the child fields first. When the focused field dies it gives up focus, focusChanged fires, and the lambda runs on an object that is no longer a CTargetSpectraForm. CCaptBar connects onFocusChanged the same way, so its content losing focus during destruction reaches a pane whose caption is gone.

I will keep each connection's handle and disconnect it in a new destructor, so the cut happens before members or children go. Guarding inside the handler would not help, because the guard would read the destroyed members. The headers need the handle members and the destructor declarations. A test should destroy the page, and separately the pane, while a child field holds the focus, and check that the handler never runs.